The IPS record walk table repeats cases the check suite probably already covers: a plain record landing on the first data byte, and a plain record cut off at the data end. I want these duplicates dropped so each behaviour is pinned in one place and the unit table stays focused.

WalkTable runs each case as a description, the record bytes, the expected byte changes and an IpsResult. An offset of 0x200 maps to data byte 0, and a record at 0x1FF falls in the copier header and is skipped. The record at 0x200 + 62 carrying four bytes changes only bytes 62 and 63, so the data is 64 bytes long. The first-byte case and the plain truncation case are the ones I believe the check suite already exercises, though I still need to confirm there is an equivalent for each before I delete them here. The same trimming is going on in the SNES, Genesis and dump-device tables, and a comment above the SNES checksum test now points LoROM files without a copier header at the check suite.

I keep the cases that only this table covers: the copier-header skip, a run cut at the data end, a run of zero bytes, and a run lying outside the data. Between them they still pin truncation for runs and the 0x200 offset mapping. I add no new assertions. What has to hold is that every remaining row still passes, and that no behaviour is left untested anywhere once the two rows are gone.